The DNS query test parses its optional "a.b.c.d" or "a.b.c.d:port" server text by hand, duplicating the address and port rules that the platform DNS layer already applies. The two copies can drift, so the test could accept or reject servers differently from the resolver it exercises. The test should follow the platform layer's parsing. It should still default to port 53 and return ERROR_INVALID_PARAMETER for malformed text.

Today DnsQueryTest builds a sockaddr_in itself. It defaults the port to 53, splits at the first colon and runs inet_pton on the host part. It checks the port by length, digits and a 1 to 65535 range via std::stoul, then memcpys the result into servers.AddrArray[0].MaxSa. The platform DNS code next to DnsQuery_A has its own ParseServer that fills a sockaddr_in, probably with the same rules. That leaves two copies of the rules. The test file also needs arpa/inet.h and netinet/in.h only for this parsing. I would rather expose one small Platform::ParseDnsServer in the DNS header that wraps ParseServer, zeroes the DNS_ADDR, and copies the IPv4 address in. DnsQueryTest would then call it and return ERROR_INVALID_PARAMETER on false. The include drops to sys/socket.h, which is still needed for AF_INET. Setting MaxCount, AddrCount, Family and the DNS_QUERY_SERVER_ADDR_ARRAY option stays in the caller.

A test should run a local DNS responder and pass its address with the port. A known name should give 0 and an unknown name 9003, and the responder should record both names in order. "not an address", "127.0.0.1:", port 0, 65536 and "5x" should each give 87. The responder's query count should stay at 2, which shows the responder gets no further queries.